When a listed program (e.g. Chrome) already has open connections at startup or when it joins the list, the sniffer gives them routes. A connection from the machine to its own tunnel address, such as 10.8.0.2, is effectively loopback. It should not get a route, just as 127.0.0.1 does not.

The existing test feeds the sniffer a table of open TCP rows for kChrome and kOther and expects routes only for real remote endpoints. Time-wait rows, other programs, 127.0.0.1 and presumably the IPv4-mapped IPv6 row are each handled by their own rule. What it does not cover is a connection whose remote address is one of the machine's own addresses, like the tunnel interface. The sniffer probably decides loopback only by the 127/8 remote. So a Chrome connection to 10.8.0.2 on the local side would get a route pointing at the machine itself. The rule I want is that any row with the local address equal to the remote address counts as loopback, whatever the address is.

For the test, I add a small helper, ToItself, that copies remote4 into local4 on a row built by Tcp. I put that row, an established kChrome connection to 10.8.0.2, into the existing table. The test's expected routes stay the same, which pins down that this row produces no route. The sniffer's loopback check itself also needs the matching change, in whichever file holds it.